The test that pulls the cable at each phase of a FieldHarbor firmware update runs all nine cut points one after another inside a single test. Each cut waits out the host's time-outs, so this one test is slow and holds up the parallel test runner, which cannot split it across jobs. A failure also shows up only as one failing test plus a scoped trace, and not as the phase that broke. Each cut point should run and report as its own named test, with the same checks as now, so the runner can spread the cuts over its jobs.

Today CutAtAnyStepIsCompletedByTheNextRun holds a local array of nine cases, each with a name, the status after which the cut comes, and a step offset. It loops over them inside one TEST_F. For each case it removes errors.txt, starts a fresh simulator from 1.05 to 1.10, and sets a kCablePulled fault when the chosen status appears. It expects the first UpdateRunExecute to fail, clears the faults, and allows up to kMoreRuns further runs to reach kResultOk. It then checks the version, the erased data, the four preserved settings, that no Settings Error notice appeared, and that no files are left behind. Every case runs in the same fixture instance, so they run one after another. The sharding unit is the test, so the runner cannot spread these cuts across its jobs.

The obvious fix is a value-parameterised test. I move the case struct and the table to namespace scope, derive a fixture from UpdateRunTest and WithParamInterface, and instantiate it with ValuesIn over the table. I could have split the cases into nine hand-written TEST_Fs calling a shared helper, but that repeats the boilerplate and makes it easy to add a phase and forget the test. A parameter table keeps a single list of phases. The case names become valid gtest identifiers in CamelCase, because the name generator lambda returns them directly and gtest only accepts alphanumerics and underscores. I also add a PrintTo so failure messages show the phase name and not a byte dump of the struct.

One knock-on effect is in SetUp. The temp folder is named from current_test_info()->name(), and for a parameterised test that name becomes something like IsCompletedByTheNextRun/DuringErase, which contains a slash. Used as is, the slash would make the folder nested, which is probably harmless, but it is cleaner to keep one flat folder per test. So I replace '/' with '_' in the name before building the path, which needs <algorithm> for std::replace. The pid prefix stays, so parallel processes still get separate folders.

Since each parameter now gets a fresh fixture, with its own folder created by SetUp, the removal of errors.txt between cases is no longer needed. The old loop needed it only because the cases shared one folder. SCOPED_TRACE also goes away, because the test name now carries the phase. The body is otherwise unchanged: the same options, the same fault hook, the same kMoreRuns retry bound of 2, and the same assertions. ASSERT_EQ now stops only the phase that fails, where before it ended the whole loop, so later phases were never reached. That is a real gain in diagnosis.

I should check that nothing else, such as a test filter in the build files or CI, names CutAtAnyStepIsCompletedByTheNextRun. Any such reference has to change to the EachPhase/CutUpdateTest prefix. I should also check that StartSim and the fixture teardown cope with one simulator per test instance. They already do for the other TEST_Fs, so this is probably fine.

The test's contract stays the same. For every phase, a cable pull leaves a state the next run or two completes: the firmware at 1.10, the data erased, i, sn, rch and rsch restored, no Settings Error, and no copy or record file left. What is new is that the runner sees nine independent tests named after their phases, which it can run in parallel and report one by one.